The benchmark fill step writes each file's own path into it, so a run with a very large file count (around a million) produces data that can overflow a small scratch file system. Renaming never reads contents, so the fill should stay cheap enough to fit anywhere.

Right now `Fill` wipes the folder, recreates `folder / "Rename"`, and for each index opens an `IMG_<i>.jpg` with `O_WRONLY | O_CREAT | O_TRUNC` and writes the path string into it. That write serves no purpose. The rename benchmark only moves directory entries, so file contents never affect what is measured. Still, at a million files those path bytes, and the data blocks each non-empty file probably takes up, add up, and the scratch file system may fill up.

I drop the write and keep just the open with `O_CREAT | O_TRUNC`. That leaves every file at zero length, and `O_TRUNC` also empties any that already exist. The error check then only tests `fd < 0` before it calls `perror` and exits, since there is no write left to fail. A short comment on `Fill` should say why the files are empty, so nobody puts contents back later. I would also check that no other step in this benchmark expects the files to hold their path.